A progress bar or LED display can be destroyed by its own OnResize handler when a new size is set. Such a control must then be left alone after the handler returns. Today this case is not covered, so a crash or use of freed memory would go unnoticed.

The freed-by-setter test table already checks that a control freed inside an event fired by its own setter is not touched afterwards. For the progress bar it covers only SetPercent firing OnChange. Resizing is also a setter path. SetBounds on TUiProgressBar and TUiLEDDisplay probably fires OnResize, and the code after that may still read fields, recalculate layout or repaint. If the handler frees the control, that later work runs on a dead object. I need to check whether the resize paths in both controls return as soon as the control is destroyed. If they do not, I should guard them the same way the SetPercent path is probably guarded.

I add table entries rather than a separate fixture so the shared harness can detect any later access. The progress bar starts at 200 by 24 and the LED display at 200 by 40. Each test sets bounds that change both width and height, so OnResize certainly fires. The test should pin down that nothing reaches the control once it has been freed.